When the viewer runs with --audio-in, the scene's level and band followers follow the captured sound. Entries set to "restart on" beats or onsets still restart on the audio file's events, though, so they fall out of step with what is actually heard. They should restart on the beats and onsets heard live, at the moment each is heard. Restarting the loop or reloading should start that over from nothing.

Right now LiveSound::update takes the scene's SceneAudio and a scene time t. It feeds the newly captured samples into live_ and then calls live_.drive(audio, t), which sets the followers. Nothing in that path touches the restart lists of entries with "restart on", so those keep the file's onsets. That update has no view of the session's entries, its frame time, or when the loop restarts. I'll cut it down to analysis only, update(const SceneAudio*), which uses the audio only for its bands. The per-frame work moves into a session method, hear(LiveAnalysis). It drives the followers. It also appends the frame's time to the restarts, once a frame, when any beat or onset has been heard since the last frame. The first call clears the file's restarts, and a restart or reload clears the live ones. The session keeps counts of the beats and onsets it has already heard, so each event lands only once.

The test needs to check several things. Before anything is heard, the restarts are empty. The first onset gives exactly {0}. A frame with nothing new adds nothing. After a step at 4 fps, the next onset lands at 0.25. A restart of the loop empties the list again. The header comment should also say that these entries restart on the heard events.